Link resolution currently follows any symbolic link. That includes a link another user left in a shared sticky folder that everyone may write, such as a common temporary folder. The kernel refuses to follow such a link when fs.protected_symlinks is on, but not every system enables that, and we resolve links ourselves anyway.

Forcing the delete of a read-only file also goes wrong when the path is a hard link or a symbolic link. It makes the underlying file writable, which changes the user's original.

What is wanted:
- Resolution stops at links the kernel would not follow, and callers can find out which link stopped it.
- A forced delete removes only that name and leaves the other file's mode as it was.

Today `FollowSymbolicLinks` loops up to `kMostLinks` hops. At each hop it reads the link with `readlink` and walks on. It never asks who owns the link or what kind of folder the link sits in. It returns empty only for a loop or a failed read. I want the same rule as fs.protected_symlinks. A link is followed unless its parent folder is both sticky and writable by others. In that case the link must belong to the effective user or to the folder's owner. Anything that is not a link passes the check.

I also want callers to learn which link stopped the walk, without copying the loop. So I move the loop into a helper in an anonymous namespace. It takes an optional out-pointer that receives the refused path. `FollowSymbolicLinks` keeps its signature and simply returns empty for a refused link as well. A second public function runs the same walk and returns only the refused link. The header comment on `FollowSymbolicLinks` must now say that empty also means a refused link. I still need to check which callers should report the refused link rather than a bare failure; the save-swap code probably should.

For deletion, `ClearReadOnlyAttribute` uses `stat` and `chmod`, both of which follow links and act on the inode. Making one name writable therefore changes every other name of that file. I add two helpers:
- One says whether a regular file, not followed through a link, has a link count above one.
- One unlinks a name whatever its mode, refusing only folders. Unlink depends on the folder, not on the file's mode.

The forced-delete routine elsewhere then needs to remove just the name for a symbolic link or a multiply-linked file. I still have to make that change.

The test I'm adding covers a hard link and a symbolic link to a 0444 file. It expects the forced delete to succeed and the name to be gone. The original must keep mode 0444 and a link count of 1.